When the cloud copy of the save data is damaged, the "cloud copy is damaged" message goes to stderr every time the store is constructed. The main menu re-checks the unlock state while it is shown, so the log fills with repeats. Report each distinct damage once, while still loading what can be read and keeping the damaged bytes aside.

Right now the RoamingDataKeyValueStore constructor prints the damage message whenever the blob is non-empty and data.load fails. It then moves the blob into asideBytes_. Because the store is built again on each check, the same bad blob is reported again and again. The local save file and KeyValueStore have the same repeat problem on their read paths. Those are being moved to platform::ReportOnce, keyed on what makes the failure distinct, and the cloud path should match them.

The key cannot be a fixed string. If it were, a second, different corruption after a new download would be silenced. So I key on the blob's content through RoamingDataFile::damageKey, which is its size plus a crc32. I prefix it with "cloud" so it cannot collide with a local file's key for the same bytes. Only the logging is gated. asideBytes_ and the partial load still happen every time. A test should check that the same damaged blob logs once and that different damaged bytes log again.